The title-idle reference program only reports "frames N S" once it ends, on SIGTERM or otherwise. That means a benchmark driver can only learn the presented frame count and elapsed seconds by stopping it. The program should also print the same line whenever it gets SIGUSR1, and keep running. A driver could then sample the frame rate over part of a run, for example after a warm-up, without restarting the window. The output format and the final report at exit should stay as they are.

Today the program installs OnTerminate for SIGTERM, which sets g_bEnd. The main loop draws the sprites, calls SDL_GL_SwapWindow, increments frames and paces itself against SDL_GetPerformanceCounter. Only after the loop exits does it printf "frames %lld %.3f" with the seconds since first, then fflush stdout. So there is no way to read progress mid-run. I want a second volatile sig_atomic_t flag set by a SIGUSR1 handler. The loop checks that flag, clears it and prints the same line. The header comment needs updating to say the line appears on SIGUSR1 as well as at the end.

printf and fflush are not async-signal-safe, so the handler itself must stay a one-line flag store, mirroring OnTerminate. The check belongs right after the swap and ++frames, so the count covers frames actually presented. The elapsed time is read at that moment. I'll factor the print into a small Report(frames, first) helper and use it both in the loop and after it, so the two outputs can't drift apart in format. Flushing every time matters because a driver reads stdout through a pipe, where it would otherwise be block-buffered.

Edge cases: several signals landing in one frame produce a single report, which is fine. The reply can lag by up to one frame interval, including the pacing sleep. The count keeps accumulating from the first frame rather than resetting, so a driver wanting an interval subtracts two samples. A test should send SIGUSR1 to a running instance and expect a "frames N S" line while the process stays alive. It should then send SIGTERM and expect a final line with N and S no smaller than the earlier ones.